A slow finger touch on debris should simply reverse the piece's speed, whatever its course. Today only pieces heading toward the finger are turned back. Pieces falling on it from above slide off sideways, and pieces moving away pass untouched, so a finger held still cannot keep a piece bouncing.

In `debrisStep`, a fast finger gives the piece the finger's speed times 1.25. Otherwise the step calls `slowTouch` with the piece's offset from the finger. That function checks the dot product of the piece's speed and that offset. A piece moving away keeps its speed. A piece above the finger and falling slides off at `max(|speedX|, 6)` toward its side. Any other piece has both speeds reversed. The slide and pass-through cases are why pieces can no longer bounce on a still finger. I want to drop all of that and negate `speedX` and `speedY` directly.

`slowTouch` then goes, along with its declaration and comment in the rules header. The `<algorithm>` and `<cmath>` includes probably only served it, but that needs a check. The `debrisStep` comment should describe the new behaviour. The reversal applies to the speeds after `debrisMotion` for that frame. The 15-frame rest keeps it from flipping back on the next frame.

The tests should cover six courses: coming toward the finger, falling from above, falling off its side, rising from below, moving away, and falling away below. Each must end with the negated moved speeds and a `canTouchFinger` of 15. The old test that pieces land past a still finger must be replaced. The new one checks that a piece keeps being thrown up on a still finger, that it lands once the finger moves off, and that one staying by the finger ends with its timer.